The Prober Diagnostics menu entry is only a placeholder and does nothing. It should open the prober diagnostics after the operator enters a service code. That code should be settable per station with a "Service Code" key in the [Prober] settings section. If the key is missing, the factory value should be used.

This file maps settings keys to GlobalSettings members through the KeyDef tables. Next to the [Prober] table, applyProberSectionStartValues resets the prober fields before a section is read. The diagnostics command needs a code to compare against. That code lives in the new ServiceCode member and is reached through gCfgServiceCode. Unless this file knows about the member, though, it would never be read from the file or reset. So I add a "Service Code" entry to the prober key table. I also set the start value to the same factory default the struct uses, so a [Prober] section without the key gives the factory code, not a leftover value.

This is the first string member in that table as far as I know. I still need to check that KeyDef takes a std::string member pointer and reads the value verbatim, without trimming or changing its case. Where the entry sits in the table probably does not matter.

A test should cover three cases. A [Prober] section that omits the key yields the default. A section that sets the key yields its text. Applying the start values again after a custom value restores the default.